The densest-boss-step benchmarks cover only stages 1 to 3 on Super. Stage 5's boss is not measured, although its forms are among the heaviest moments in the game: launchers and stakes, a wall of blocks with sweepers, orbiters, and a final form with sprays and rain among mines. There is also a quieter flaw in the existing cases. The play-through ends with the stage over and combat off, and the measured steps may inherit that state, so collisions could be missing from the timing. The benchmarks should measure stage 5's four forms as well, with collisions actually running in every measured step.

Today `kForms` is a fixed three-by-three table, and every loop assumes three forms: `densest(3)` and the `i < 3` in `FormIndex`. `FindDensestFields` plays the stage headless for up to 40000 frames. It keeps a snapshot only while `gStageSection == SECTION_BOSS_FIGHT`. `Restore` puts back the field snapshot and clears hittability, the broken-form flag and the killed flag. It does nothing with the global switches the timeline turns, such as `gEndReason`, `gCombatEnabled`, `gFireEnabled` and `gChainInterval`. After the scan finishes, those globals hold whatever the end of the stage left in them. That is probably stage-over with combat disabled, so each measured step would skip collisions. That makes the numbers for stages 1 to 3 too low as well.

Stage 5 has four boss forms, so the table needs room for four forms in each stage. I'll size it with `kMaxForms`, mark a shorter list with a 0 terminator, and count the forms with a helper, `FormCount`, which replaces the hard-coded 3s. A per-stage vector of codes would also work. But keeping the constexpr array indexed by `stage - 1` stays close to the current shape and means only the loops change. Stage 4 gets an all-zero row so that index 4 is stage 5. Nothing calls it, and its count is simply 0.

The final form of stage 5 fights in `SECTION_SUB_BOSS` rather than `SECTION_BOSS_FIGHT`. So the section check becomes a small predicate that also accepts the sub-boss section for stage 5 only. That keeps the other stages from picking up real mid-stage sub-bosses. Stage 5 is the last stage, and its clear goes into the ending instead of leaving `SCENE_GAME`. The scan loop therefore also stops on `gEndingActive` and calls `FreeEnding` afterwards, which is why the ending header comes in. Stage 5 is also probably longer, so I raise the frame cap to 60000. Whether that is enough for the scripted hunt still needs a look when it runs.

For the switches, I'll capture them in `Take` next to the field snapshot, in a small struct, and write them back in `Restore`. I prefer this to forcing fixed values like "combat on" in `Restore`. The captured values are the ones the timeline really had at the densest step, so a form that legitimately disables fire or pauses keeps that behaviour. The defaults in the struct only matter for a form that never got a snapshot. I'll also clear `gBossClearRequest` in `Restore`, alongside `gBossFormBroken` and `gBossKilled`, so that a restored step never starts a clear sequence. I need to check that these switch globals have exactly these types. `Take` fills the struct by aggregate initialization, and a narrowing mismatch would fail to compile.

`DensestFields` currently sends every stage other than 1 and 2 to stage 3 through `default`. Stage 3 now needs its own case, and `default` moves to stage 5. That is acceptable because the only callers pass 1, 2, 3 or 5. A new benchmark registers stage 5 with arguments 0 through 3. The header comment gets rewritten to cover stage 5 and to say that switches are restored and collisions are included.

To verify, every stage 5 form index should end up with a non-zero bullet count. If one stays empty, the hunt or the section check missed that form. `gCombatEnabled` should be 1 after `Restore` for the boss fields. The stage 1 to 3 timings will probably rise now that collisions run, and that is expected.